Right now any JUCE assertion that gets logged during a test fails that test. The suite still has a number of such assertions left to clean up, so runs come out red for reasons that are already known. By default, each assertion should be reported by name against the test it happened in, without failing it. Setting ORN_JUCE_ASSERTIONS=fail should bring back strict failing, so it can become the default once the backlog is cleared.

Today the AssertionListener takes the assertions logged before a test starts when the test starts. When the test ends, it raises an ADD_FAILURE for each of them and calls FailOnUnexpected for the ones logged during the test. That makes every stray assertion a hard failure, which the suite cannot meet yet. I add a static FailsTests on JuceAssertionLog that reads ORN_JUCE_ASSERTIONS and returns true only when it equals "fail". MakeListener passes that result into the listener once, so the environment is read once, not at every test end. The header comment changes to describe both modes, and FailsTests gets a declaration next to GetInstalled.

In non-failing mode the listener still has to drain the log, because otherwise messages would pile up and get blamed on the next test. So it calls TakeUnexpected and prints a "[ JUCE assertion ] before/during Suite.Name" line to stderr for each message. ExpectedJuceAssertions keeps working the same way in both modes. Tests should check that both modes drain the log and report against the right test.